The stimulus noise tests are harder to read than they need to be. The clipping test builds its full-scale 16-bit input by pushing raw little-endian bytes by hand, so a reader has to decode 0xFF/0x7F and 0x00/0x80 to see that the samples alternate between the 16-bit extremes. The 8-bit input is filled with a loop too. The amplitude check is also split over two assertions. I want these tests to state their inputs as sample values, consistent with how other stimulus tests describe waves, while checking exactly the same behaviour.

In ClipsAtTheSampleRangeAndCoversSilence, the loud 16-bit buffer alternates 0xFF,0x7F and 0x00,0x80 per sample. Read little-endian, that is 32767 on even indices and -32768 on odd ones. The 8-bit buffer alternates 255 and 0 the same way. Both intents are buried in byte-level loops. In StaysWithinAmplitudeAndUsesOneDrawPerSample, the bound is asserted as two checks, noise at least -amplitude and at most amplitude, each with the same message.

I'll express the inputs through the shared testing helpers: a wave generator that takes a count and a per-index function, and a packer that turns 16-bit levels into bytes. That way the values 32767 and -32768, and 255 and 0 for the 8-bit case, appear directly. I still need to confirm that the generator can produce std::uint8_t elements when asked, and that the 16-bit packer writes little-endian in the order Process expects. If either differs, the test would silently stop exercising both clip limits. The parity stays the same, with odd indices going to the low extreme, so atTop and atBottom keep their meaning. For the amplitude check, one assertion on the absolute value is equivalent for the small integers involved. I should make sure std::abs for int is available through the includes.

Other test files are being tidied in the same spirit, so this fits. Nothing in the production code changes. The assertions on atTop, atBottom, the 8-bit ends count and the low, high and sum statistics must still pass unchanged.